The text-parsing test reads each region's tail from only one offset, which comes from the seed. Boundary offsets such as the middle or the very last byte of a region may never get exercised. The test should check tail reads at several offsets, including the final byte, so that edge bugs in partial region reads get caught.

Right now check_text reads every region whole into `whole`. It then walks the regions in reverse and reads each one once into `tails`, starting from `skip_seed % region->size`, and compares each byte from that skip to the end against `expected.bytes`. Because the skip depends only on the seed, any one run tests a single arbitrary offset per region. It only sometimes lands on hard cases like the last byte, where off-by-one errors in read_region's skip handling would likely show.

My plan is to turn the single skip into a short fixed set: the seeded value, `region->size / 2`, and `region->size - 1`. For each one I repeat the read and the byte comparison. Making more seeds would add randomness but still would not promise the end case, so fixed offsets are the better pick. Duplicate offsets in small regions are harmless, since the reads just overwrite `tails` with the same bytes. For a region of size one, all three offsets are zero. The `size - 1` case checks that reading exactly one trailing byte works. The whole-region check stays the same.